The test sources are not laid out the way the project's formatter lays them out. Line breaks, comment spacing and wrapped calls differ from the formatter's output. Running the formatter over them leaves a noisy, unrelated diff. Tests should match the formatter exactly, so later changes stay clean and reviewable.

In the guide test that checks that every editor key is listed, the `EXPECT_TRUE(std::any_of(...))` call is hand-wrapped. The lambda sits on a continuation line aligned under the opening parenthesis, and `<< entry` sits alone on the next line. The formatter's current style probably wants the lambda body opened on the `any_of` line, broken into its own block, with the streamed message attached straight after the closing parentheses. The same kind of drift appears in other test files: lines that now fit the column limit get joined, over-long `find` calls get split, and comment columns get realigned.

I will let the formatter's output decide the layout rather than tidying by hand, because hand choices would drift again. This is layout only. The matching logic stays the same: `starts_with(entry)`, the `continue` on empty keys, and the `<< entry` failure message. The tests should pass unchanged, and a second formatter run should report nothing left to change.